The esbuild command written into the generated wrangler.toml under [build] is run by a shell, but it is not quoted for one. The entry path and the banner sit in double quotes, so a path holding `$(...)`, backticks, `$VAR` or a backslash is expanded or changed by sh before esbuild sees it. Bare `*` patterns can also be globbed. Separately, `cloudflare:*` is kept external only when nodejs_compat is on. Without that flag, a worker importing `cloudflare:workers` does not build. Each argument should reach esbuild exactly as written, and `cloudflare:*` should always be external.

Today the rendered `[build]` command comes from `bundleCommandLine` over the args that `mainBundleArgs` or `serviceBundleArgs` produce. The entry path and the long createRequire banner go inside double quotes. The external patterns `--external:node:*` and `--external:cloudflare:*` go in bare. The whole line is then escaped again as a TOML string, which is why the existing test for a Main of `src/we"ird\.ts` expects it escaped twice. The trouble is the inner layer. Double quotes keep spaces together, but sh still performs command substitution, backtick substitution and parameter expansion inside them, and it still treats backslashes specially. So a path like `api/$(touch x).ts` or `routes/`id`.ts` runs something or turns into a different word. The bare `*` patterns could also match files in the working directory.

I want real sh quoting, not a better double-quote escape. Inside single quotes sh gives nothing any meaning, so the only character to handle is the single quote itself, and the usual `'\''` handles it: close the quote, add an escaped quote, reopen. That is much smaller than listing every character that is special inside double quotes. The entry is always single-quoted. Any other argument is quoted only when it is not a plain word, so `--bundle`, `--format=esm` and `--alias:@shared=./shared` stay readable, while the two external patterns and the banner get quoted because of `*`, spaces and apostrophes. The banner contains `'node:module'` and `'/'`, so each of its apostrophes becomes `'\''`. The TOML layer then doubles the backslash, and in the file that reads as `'\\''`.

The second issue is the ordering and the condition of the externals. `--external:cloudflare:*` only needs esbuild to leave `cloudflare:` imports for the runtime, and that has nothing to do with nodejs_compat. A worker extending `WorkerEntrypoint` from `cloudflare:workers` without nodejs_compat should still build. So the flag goes right after the alias for every bundle. The nodejs_compat branch then adds only `--platform=node`, `--external:node:*` and the banner. The service arg count without flags rises from 7 to 8.

For edge cases, the quoting has to survive the empty string (it must become `''`, not vanish), an apostrophe in a path, an escape-looking `\n`, and runs of `;|&<>*?`. After sh quoting, the TOML escaping still has to handle `"` and `\`, because the Main can carry both. `'`, `$` and backticks need no TOML escaping.

Every expected command string in the rendering tests changes. That includes the project default, the exact full-file expectation, the service file, and the node-platform variant, where the expected platform fragment now has TOML-escaped `'\\''` sequences. I'll rename the double-escape test. It should cover sh quoting followed by TOML quoting, with a Main that holds `"`, `\`, `$(x)`, a backtick pair and an apostrophe. Callers elsewhere that run these args directly, without a shell, probably need no change, but I should check that nothing else parses the old double-quoted form.

On the bundle side, the test I most want actually runs `sh -c "printf %s <quoted>"` for a set of hostile words and checks that the output equals the input exactly. That pins the real contract, that sh hands back one unchanged word, rather than an exact spelling of the quoting. Alongside it, the exact command-line tests fix the format, including building the expected banner by replacing each `'` with `'\''`.